The molar-mass benchmarks do not cover the new handling of common pupil typos. A formula with "I" for "l" or "0" for "O" all the way through is now read a second time with the slip mended. The cost of that on long input is not measured today. It should be, so that a slowdown on a keystroke gets noticed.

Today the benchmark table in Formulas() has eight cases, indexed 0 to 7. They cover long valid formulas, deep brackets, a misspelling at the end and an unclosed bracket at the end. Both BM_MolarMass and BM_MolarMassText walk them with DenseRange(0, 7). The parser now guesses at pupils' slips by reading the input again with characters changed. From the header text, "NaCI" is refused with "I for l" and "H20" is read with a zero-for-O hint. The slow path is a formula where the slip makes the whole input a candidate, so the mended text is parsed a second time in full. I want two cases that hit exactly that: Repeated("NaCI", 990) and Repeated("H20", 990). That length matches the existing 990-repeat cases, so the throughput numbers stay comparable.

I add them at the end of the table so the earlier indices keep their meaning. I then widen both DenseRange calls to 9. If I forget either bound, both new cases silently go unmeasured in that benchmark. A short comment in the table says why these rows exist. SetBytesProcessed already scales by formula size, so nothing else there needs to change.